The dialog driver misses dialogs that close within milliseconds, such as a progress dialog for a quick job. They are gone before the driver's thread looks at them, so an expected dialog goes unmatched and the test fails. Such dialogs should still be counted and matched.

Today the CBT hook only queues handles of windows that are created or activated, and the watcher thread inspects each one later in OnAppeared. If the dialog is destroyed before then, its caption, template id and text can no longer be read, so no expectation matches it. The fix is to capture those details on the dialog's own thread at HCBT_DESTROYWND, using plain reads only so nothing can wait. A new OnVanished then handles them on the watcher thread. I am pulling the matching loop out of OnAppeared into an Unmatched helper, run under m_lock, so both paths match the same way. A window can be reported by both paths. I am adding m_handled to record every window either path took, so that OnVanished can skip one that OnAppeared already counted.

A vanished dialog can still match and be recorded as shown. Any button presses it expected cannot happen, so the round should fail and report "only 0 of 1 rounds ran". Tests should pin down both cases: a dialog that ends in WM_INITDIALOG counts as shown with the right template and caption, and a Press on such a dialog fails.